Tests have no way to make file operations fail on demand. Open, reads, writes, flush, truncate, range locks, delete, move and copy either go to the host or they don't. Error paths such as a failing write or flush therefore go untested. Tests need to inject faults into these calls. Code that never arms this should see no meaningful slowdown.

Today the File class methods Open, ReadAt, WriteAt, Flush, Truncate and LockRange are defined directly in the per-host sources, one for POSIX and one for Windows. DeleteFile, MoveFile, MoveFileReplace and CopyFile are also defined there as plain free functions. So there is no single place where a test double could step in. I could add a check at the top of each host implementation, but that means writing the same hook logic twice, once per platform. Instead I rename the host bodies to private HostOpen, HostReadAt, HostWriteAt, HostFlush, HostTruncate and HostLockRange. The free functions become detail::HostDeleteFile and its siblings. A shared file.cpp then defines the public names, and each one asks the hook from faults.h before forwarding to the host version.

The header only needs the private declarations, and Size stays as it is. The public signatures stay unchanged, so callers are untouched. A test should arm a hook and confirm that a faulted call fails with the error it asked for. It should also confirm that a pass-through hook leaves behaviour unchanged, and that clearing the hook with nullptr restores direct host calls. A benchmark should compare ReadAt against raw pread, both with and without a pass-through hook.